Each test helper builds, clears and later deletes its own temporary folder from the process id and test name. The code is copied in several places, and the copies differ in naming and in error handling. Give all tests one shared way to get a private scratch folder that is cleaned up afterwards.

Right now CliSandbox builds its folder name from "tamb-cli-", getpid(), the suite name and the test name, with slashes turned into underscores. It then removes and recreates the folder, and its hand-written destructor calls remove_all with an ignored error_code. Because it owns a raw path, copying has to be deleted. The AtomicFile, FilePreferenceStore, MenuFile and camera fixtures each repeat their own variant of this. The camera fixture even hashes the name to keep it short. Meanwhile a TempFolder helper already exists under cellular and is used by some tests. I will move it to support/TempFolder.h and make CliSandbox hold a testing::TempFolder member. That member owns cleanup, so the destructor and the deleted copy operations go away.

folder() now returns m_folder.path(), and outFolder() returns m_folder.file("out"). The constructor only has to create the out folder. run() takes its text from m_folder.text() on both platforms. The camera fixture loses its hashed short name, so I still need to check that the helper's folder paths fit the 80-character dialog limit. Tests should confirm that the folder exists during a test, is distinct per test, and is gone afterwards.